Loading a file today depends entirely on its name's extension. A file with no extension, an unknown one, or one that names the wrong format (for example a PNG saved as ".jpg") fails to load or goes to the wrong reader. When the extension does not fit the file, the loader should recognise the format from the file's contents. There should also be a way to load by content alone. Afterwards, callers should be able to tell that this happened and which format the extension named, so that tools like `info` can report the mismatch.

Today `LoadFromFile` clears the error and rejects an empty name or a URL. It then maps the extension to a format through `IEFileFormatByExtension`, treating ".avi" as unknown, and hands the file name to `LoadFormat`. An unknown or missing extension fails with a not-supported message. A wrong extension reaches the wrong reader, which probably fails partway through. The cause is that the extension is the only input to the decision. The registry already has per-format `TryFunction` signature tests, and a content lookup built on them can be added beside `IEFileFormatByExtension`.

I will keep the extension as the first authority. It decides when its format can be read and either has no signature test or its test passes on the file's bytes. Otherwise the content lookup chooses. Throwing the extension away entirely would give up formats with no reliable signature. To test the signature I need the bytes, so I split the name checks and a whole-file read into `ReadForDispatch`. That data then goes into `LoadFormat` through a new optional parameter, so the file is not read twice. The parameter defaults to null, which keeps the stream callers unchanged. `LoadFromFileAuto` skips the extension and uses content only.

I record `fExtensionFileType` and `fFoundByContent`, and expose them as `ExtensionFileType()` and `FoundByContent()`. `LoadFormat` may reset state, so I save both values around the call and restore them afterwards. The failure message should say that both the extension and the content came up empty. Tests should pin down several cases: a PNG named ".jpg" loads as PNG and reports the content match with the JPEG extension type; an extension-less file is detected; a correctly named file never reports a content match; and unreadable content gives the new error. TGA has a weak signature and should be tried last.